When an operator runs pelvaron-history --ack for a specific alarm and the clock has been set back since that alarm fired, the alarm stays unacknowledged. The alarm the operator names should always count as acknowledged. Later alarms of the same kind should still count only if they come before the request.

Today, SelectWithAcknowledgement ties an alarm to a request in the acknowledgements table that no console has recorded yet. It does so only when the request's time is at or after the alarm's time, and only when the request names an alarm event with the same address and alarm_key. The named alarm itself has to pass that same time test. So if the clock went back between the alarm and the request, the request's time falls before the alarm's, and the alarm the operator actually chose is left uncovered. I'll let the condition also match when q.ref equals e.seq. A second time rule would be the obvious alternative, but it would still rely on clocks we can't trust. The time rule still applies to other alarms of the same entry, so a request made early must not reach forward to later alarms.

The test seeds the store and makes a request naming seq 1 with time 900, which is before that alarm. It checks that seq 1 is acknowledged and that seq 6, the next alarm of that kind, is not. A later request for seq 6 at 4500 then covers it, and its ackTime is 4500.